Two workstations can open the same customer, address or contact, and whichever saves last silently overwrites the other's edits. The stale data just wins, and nobody is told. Saves should be refused when the record changed since it was loaded. The editor should then be told so and offered the fresh data, while what they typed is kept. The existing customer-manager tests save the same party or address more than once in a row. They need to keep passing once saves check for intervening changes, and their expectations must match the new outcomes.

In the tests, the Save helper builds a TPartyRecord through Record and passes it straight to SaveCustomer, with no notion of which version of the party the caller holds. Address saves in the tests call SaveAddress without a version either. Once the manager compares a loaded change counter (the ZMIANA column) against the stored one, every save has to say which counter it read. Otherwise a second save of a record already changed in the same test looks exactly like a save from a stale workstation.

I'm giving Save a trailing changeCount that defaults to 0 and setting it on the record before the call. I'll document 0 as the counter of a party never changed, so the many first-time saves keep working untouched. I prefer this to having the helper reload the party and fill in the current counter itself, because that would quietly make every test save "fresh" and hide exactly the mismatch the feature exists to catch. Callers should state the counter they hold.

Two callers need it. In the test where taking another party's name is refused, the party has already been saved once, so I pass after.ChangeCount, the counter from the party as loaded into after. That way the expected -1 still comes from the name clash and not from a version mismatch. In the address test, the first save of the side address moves it to "Boczna 2" and bumps its counter. I keep that outcome as moved, and the follow-up attempt to turn it into a head office passes moved.ChangeCount. This relies on a successful outcome carrying the new counter back, which the address dialog also uses after saving. The expected 0 there still means the head-office type is refused.

The last case changes meaning slightly. In that state the contact save already comes back NotFound, and the address save now also reports NotFound where it used to say Refused. That is probably because the lock in SaveAddress finds no row and answers before the old refusal path runs. I'll check zorChangeCheck::Lock to confirm that ordering. The tests should pin down three things: a matching counter lets a save through, the returned counter is usable for the next save, and a vanished record reads as NotFound. A stale counter yielding ChangedMeanwhile deserves its own case too.